PNG output from the tool comes at one fixed compression setting, and users cannot trade speed against file size. Writing PNG should offer a choice of level: none, a fast default that still gives small files on photographs, and zlib's slower levels up to the smallest output. The 'apply' command should expose this as --png-level.

Right now EncodePng takes only the picture, and WritePicture takes a path and a picture, so every PNG is written one fixed way. I want a level from 0 to 9. Level 0 stores rows uncompressed. Level 1 is a fast path: run-length deflate of rows filtered by their left or upper neighbour, which on photographs should come out about as small as level 6 and much faster. Levels 2 to 9 hand rows filtered as libpng chooses to zlib at that level. I'll put kPngFastestLevel, kPngMaxLevel and kPngDefaultLevel in the header so callers and option parsing share the bounds. The default is the fastest level.

Each new parameter gets a default value, so existing callers of EncodePng and WritePicture compile unchanged. WritePicture uses pngLevel only when the path names a PNG. A PPM output ignores it. RunApply reads --png-level through CountOption, capped at kPngMaxLevel, and passes it through. The apply help text needs the new option.

The encoder itself still needs a look: how it handles a value outside 0..9 when called directly, and whether level 1 really lands where the comment claims. Tests should show that every level decodes back to the same pixels, including 1-pixel and odd-width images. They should also check that level 0 output is the largest and that a PPM path is unaffected by the level.